The full-log test for on-line logging only covers a log-on from the net screen. It checks that the "Log Full" message appears and that nobody is left on the net. Nothing confirms that an off-line entry made on a log already at its limit is refused with the same words. Nothing confirms that the log file keeps every byte in either case, or that the run closes every window it opens. The test should cover both paths against a log of kMaxLogEntries records and hold each one to those guarantees.

Today AFullLogRefusesTheLogOn writes kMaxLogEntries copies of one QSO into MYLOG.LOG. It runs the start script, answers the message, presses F12 and leaves. It then checks the journal for the "Log Full" message, quoting 120000 entries, and for "No station on the net." It never looks at MYLOG.LOG afterwards, so a refusal that still disturbed the file would pass. It also never checks script_ended, so a run that left a window open would pass.

The off-line entry is the other place an operator adds a record, and a full log must refuse it the same way. I don't want a second near-copy of the test. Instead I'll build one table of cases. Each case has a script and the journal line that is particular to it. The shared checks run for both: the Log Full message, no unfinished script, and MYLOG.LOG equal to the bytes written at the start. I keep those bytes in a const string so the comparison is exact. Each failure is tagged with the case's own line so I can tell which path broke.

The off-line script opens menu entry 1 and fills in date, call, time, frequency, mode and one more field, passing over three fields with Enter, before F12. The message appears after F12, so answering ok belongs there. After that the editor still holds the unsaved entry. Escape should bring up "Entry not saved" / "Leave without saving?", Y confirms it, and a final Escape leaves the menu. I assert that prompt line as the off-line case's particular check, since it shows the entry really was dropped. The exact keystrokes for the fields are my best reading of the entry screen and probably need a first run to confirm they land in the right fields.

A new FaultyFiles goes into each iteration so the cases stay independent. The directory is shared between them, which is why the byte check matters: if the first case altered the file, the second would start from a different log. The file header comment also changes. It should say the tests cover logging in general and point to the off_line scenarios alongside on_line_*.